When search results arrive in pieces, each new batch resets the find window's list. The user's selected row is lost, and the window stops counting as waiting even though more results are still on the way. Partial updates should keep the chosen row and leave the window waiting until the search has finished.

At present showResults ignores anything not belonging to m_search. Otherwise it sets m_waiting to false unconditionally and replaces the list entries through setEntries, then builds the count note. That works when results come once. With partial deliveries it is wrong twice over. The first batch already ends the waiting state. Each later batch rebuilds the model, so the current row probably resets and the user's selection jumps away. Since later batches keep the earlier entries at the front, I can read the current row before setEntries and restore it afterwards. I make m_waiting follow !results.complete. Tracking selection by entry identity would be sturdier if the order could change, but row position is enough while the first results stay put.

The restore needs a bounds check: only restore when the row is at least zero and less than the new rowCount. That covers no selection (-1) and a shorter list. Whatever else reads m_waiting, such as a busy indicator or the finishing logic, still needs a look to confirm it tolerates staying true across several calls. Tests should deliver two partial batches and then a complete one, and check two things: that the selected row survives each batch, and that m_waiting clears only at the end.